Three plugin test suites check All Sound Off (controller 120) the same way. Before the cut the output must match a held note sample for sample, it must be silent from 3 ms after, and no step may exceed the note's own largest step. Each suite keeps its own copy of these checks and of a largest-step helper, and the copies have already drifted over how far the step check runs. I want one shared definition of the check that every suite uses, so they cannot diverge again.

Today this test defines `largestStep` in its anonymous namespace. It then checks the cut in three parts. First, `off` must equal `held` for frames 0 through 100. Second, `off` must be exactly zero from `nSilentFrom`, which is 100 plus ceil(0.003 × rate), to the end. Third, the largest step between frame 100 and `nSilentFrom + 1` must not exceed `fOwnStep`. The two other suites have the same loops and the same helper, but their step check runs to `off.size()`. Once the silence check passes, every step past `nSilentFrom` is zero, so the two windows should give the same verdict. Still, that drift is exactly what a single shared definition removes.

I'll move `largestStep` and a cut check, `soundcut::expectCutAt(held, off, cutFrame, rate)`, into a common test header. Every suite includes it and passes the cut frame, here 100. I keep `largestStep` available through a using-declaration, because this test and the others still call it directly: for `fOwnStep`, and probably again in the fade-then-replay part that follows. The helper will use ASSERT macros inside a void function. A failed ASSERT there only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test body. Otherwise the later checks would run on bad data. The local `nSilentFrom` goes away, since the helper has to derive the 3 ms bound from the rate itself.

The shared check must reproduce what the local code checked: equality up to and including the cut frame, exact zeros from cut plus ceil(0.003 × rate), and a step bound measured against the held signal's own largest step. It must also hold at every sample rate these suites loop over. After the switch, each of these tests should pass unchanged.